When the window that started a tool ends or crashes, the tool keeps running and writing outputs behind it, because it only stops on Ctrl-C, a signal, or the Windows cancel event. The tool should also stop, just as on a cancel, once the program that started it is gone. That program should be able to name itself by its process id in VORTEL_PARENT. Its temporary outputs should be removed and one "cancelled" line printed. A value that is not a process id should be a usage error.

Today watchForCancel sets up Ctrl-C handling. On Windows it also opens the event named in VORTEL_CANCEL_EVENT and waits on it in a thread. A window that dies never sets that event and never sends a signal, so the tool runs on. I'll read VORTEL_PARENT and treat that process ending as one more cancel source. On Windows that means waiting on both the event and a handle to the parent together, instead of adding a second thread. The run still ends through the same abandonRun path, so the temporary outputs are cleaned up once and the cancelled line is printed once. The parent may already have exited before the tool checks. So right after opening the handle I check it once, without waiting, and cancel before anything is written.

Parsing is strict: "12x" and "-5" must fail with "VORTEL_PARENT: not a process id: '...'". This header's comment has to say that, and the help text gains the variable. The POSIX side still needs a look, probably polling for the parent. The test should cover an ended process id, which must give kCancelledExit and leave only the input file, and both bad values, which must give exit 1.